Reading datetime and smalldatetime columns through FreeTDS is slower than it needs to be, because the driver converts each value into a timestamp structure one at a time. Bulk reads of such columns should be faster and still produce the same text for every value. While the reader is being reworked for this, its class declaration should be tidied to the project's formatting.

The real work is in the reader's implementation and the value-text helpers. With FreeTDS, datetime and smalldatetime columns (scale below zero) will be fetched as the server's own 8 or 4 bytes and turned into text directly. Fixed-size checks also move into each kind's case. In this class declaration, the member templates readInto, readLong, put and putNull each put `template <typename Rows>` on its own line, even though the whole declaration fits on one. Since I am touching the reader anyway, I will let these short declarations sit on one line, as the formatter would. appendCell and readPieces are too long for that, so they keep the split form.

Nothing here changes a signature, an access level or behaviour. No other file has to follow from this part, and the build is the only check it needs. The tests that matter belong to the feature: datetime at tick boundaries and dates before 1900, smalldatetime minutes, and values of the wrong length being rejected.